The rule for showing a file's name in monitor output lives only in the load/save commands, as a private helper. It maps the name to Latin-1 and shows C0 and C1 control characters as "?". The batch runner's conversion of monitor output to UTF-8 text sits in the app layer. Both rules should belong to the monitor's shared output code, so every command shows names and text the same way.

Right now this file has its own appendName. It converts the name with u_StringToLatin1 and writes '?' for any byte below 0x20 or in 0x80 to 0x9F, so a hostile name cannot retitle or clear the screen, or the user's terminal in batch mode. Its comment says ELF symbol names are treated the same way, so there is probably a second copy of this rule that I should find and fold in. I'll move the helper into the monitor's output module as cpu_MonitorAppendName. appendRangeLine and the "Read nothing: " path in cpu_LoadBinary will call it, with the same bytes out as before.

Along with it, app_BatchTextInto and its kBatchKinds table move out of the batch runner and become cpu_MonitorTextInto and cpu_MonitorText. Batch mode's write lambda then calls the monitor version, and the batch runner loses the includes it no longer needs. The conversion stays the same. Bell and the display changes (ClearWindow, Normal, Inverse, Reverse) vanish, NewLine becomes '\n', bytes from 128 up become two-byte UTF-8, and plain ASCII goes through u_SkipPlainWords unchanged. The existing test moves to the monitor tests. It should still pin 13, 'A', 7, 12, 14, 15, 17, 0xE4, 0x7F, 13 to "\nA\u00e4\x7f\n". A name test that checks 0x1F, 0x85 and 0xA0 would also be worth adding.